A seal that records thousands of file changes is expensive to write and hash. Writing the seal file, computing its id and computing its content hash each build every change as a JSON value at once, and some of them also hold the whole text in memory before hashing it. Memory should stay bounded for large seals. The bytes written and the id and content hash produced must stay exactly the same as today, so existing seals still verify.

Today Seal::to_json builds one json::Value holding every FileChange's JSON in a "changes" array. compute_id copies that value, blanks "id", writes the compact text and SHA-256s it. canonical_bytes picks members out of the same full value and writes them compactly, and secure() BLAKE3s that string. For a seal with many files, all change values and the full text sit in memory together. My plan is to have the seal return a streamed object: a shell value with an empty placeholder array under "changes", the number of changes, and a callback that makes change i on demand. The id and canonical hash then come from a compact writer that hands pieces to an incremental hasher (hash::Sha256, crypto::Blake3). to_json becomes the materialized streamed form, so there is a single definition. canonical_json reorders the shell and keeps the streamed changes.

The risk is any byte difference. Id, seal file and content hash must match the old whole-value output in compact and pretty layouts. The test should build bare, full and many-file seals (3000 changes across several directories). For each, it should compare the streamed writes against writes of to_json, check compute_id against SHA-256 of the compact text with "id" blanked, and check canonical_hash against blake3_hex of canonical_bytes. The existing round-trip test's loop over function pointers probably needs an explicit function-pointer type now that write_compact and write_pretty gain overloads.